Catalogue records are read by bare field number all over the code. One example is `CatalogueInt(recordId, 6, -1)` for an accessory's exclusion group, and the same field numbers mean different things for different record kinds. Readers should get named, typed fields instead, so a wrong field index cannot slip in unnoticed.

In this headless runner, `ExclusionGroup` fetches field 6 of an accessory or contract through `CatalogueInt` with a default of -1. The meaning of "6" lives only in a comment. Elsewhere, field 6 of an inverter record is one of the cabinet slot counts, and field 6 of a power module is its VA rating. That overloading is the hazard. The other modules now go through a typed accessor per record kind, and this file should too. It should include the records header instead of the raw catalogue header and read `Accessory(recordId).ExclusionGroup`.

I am keeping the -1 "no group" convention. The accessory record should probably default its `ExclusionGroup` to -1 when the field is empty, because the grid-ticking logic below relies on -1 meaning no exclusion. I still need to check that the typed record gives -1 for a missing or non-numeric field, and for a record id that is not in the catalogue. I also need to check whether anything else in this file still calls the raw `Catalogue*` readers and so needs the old header. A test should pin down two things. Ticking two entries of the same group must be rejected. Entries without a group must tick freely, exactly as before.